When the seal ID tolerance box on the review window is left empty, the user cannot see what tolerance is in use, though a chosen AS568 size supplies one. An empty box should show that tolerance and where it came from, such as "0.01 (AS568 -214)".

Right now showReview sets the gland identity label, works out the verdict look and colours the badge. It does nothing with the SealIdTolerance box. So when the user leaves that box empty, the review still uses the tolerance that came from the AS568 size, but the screen never says so. The simplest fix is to set the box's placeholder text. A placeholder shows only while the box is empty, and it does not change the text that is read back from the box. Writing real text into the box would look like a user entry, so I avoid that. The placeholder reads review_.stretch.sealIdTolerance, with toleranceSource in brackets after it.

When stretch.known is false I clear the placeholder to an empty QString. That way a stale hint from an earlier review does not linger. I still need to check that toQString accepts the type of toleranceSource. The screen test for the AS568 flow should compare the txtSealIdTol placeholder to "0.01 (AS568 -214)" exactly.